Presets can only be applied by hand today. Users want a preset to come into force on its own each day, including at times tied to sunrise or sunset. That needs the app to know where the user is. The location should persist in the settings store. Existing 1.0.0 stores must open with their records kept.

AppSettings persists nine columns through kColumns, bindColumns (parameters 1 to 9) and fromRow (offsets f to f+8). Nothing in it records a place, so there is nothing to compute sunrise or sunset from. I plan to store latitude and longitude as two nullable REAL columns appended after shortcutBindingsJSON. They bind as 10 and 11 and read back with optionalReal at f+9 and f+10. The header can then offer an optional location that exists only when both halves are present. A single JSON blob would also work, as the bindings do. Two plain reals are simpler, though, and need no decoding step that could fail.

Appending the columns keeps the existing positions and offsets unchanged. The order in kColumns must still match the bind indices and the fromRow offsets exactly. The schema moves to 1.1.0, and the migration has to add both columns to 1.0.0 tables as NULL. It also adds scheduleJSON to DisplayPreset. A test should open a hand-built 1.0.0 store and confirm old values survive and the location starts absent. It should then set a location, reopen the store, and get the same location back. It should also check that a 1.0.0 store with unexpected tables is refused and left untouched.